Callers that need a double's %g text only briefly, such as the float parsing in the field code, format it themselves with their own std::to_chars call and a 64-char buffer. That duplicates GcvtText's logic. They should share one routine without allocating a std::string each time.

Today GcvtText clamps digits to 1..100, formats into a local 160-char buffer with std::to_chars in general format, and returns a std::string. FloatDigits in the field code does not use it. It has its own 64-char buffer and its own to_chars call at 16 digits, because it only wants a string_view to hand to a parser and has no use for a heap string. So there are two formatting paths with different buffer sizes and no shared clamp. I want a variant that writes into a caller-supplied array and returns a string_view. GcvtText then becomes a thin wrapper over it, and FloatDigits calls it too, which lets that file drop its charconv include.

The buffer size belongs in the header as a constant next to the declaration. Taking the array by reference to that exact size means no caller can pass a smaller buffer. I keep 160 because the clamp allows 100 digits plus sign and exponent. The returned view aliases the caller's buffer, so it is valid only while that array lives. FloatDigits respects this because it parses inside the same scope.

A test should pin two things. GcvtText and the buffer version must give identical text across digit counts, including values below 1 and above 100 that get clamped. FloatDigits at 16 digits must still produce the same digits as before.